When frame skipping is on and the game keeps presenting the same fractional-pixel frame, the display leaves it out. It still shows it again at least once in 30 frames so the window is refreshed. Each of those refreshes today redraws every cell through the batch, which costs as much as drawing a new frame, even though the pixels are identical to what was drawn before. I want those periodic refreshes to be cheap, ideally one draw call with no vertices. The shown result must stay pixel-identical, including when something outside the game has painted over the window in between.

Today `dropIfShownInWindow` drops a repeated frame only while it was shown fewer than REFRESH_FRAMES frames ago. Once that runs out, `drawFractionalFrame` falls through to `drawFrameInWindow` and the batch redraws all the cells. The canvas already tracks this case: `window_shows_abandoned`, `abandoned_clear` and `sameCells(pending, abandoned)` say the window holds exactly this frame. What is missing is a cheap way to put those pixels back. The refresh has to repaint the window, because the window can be damaged from outside, so skipping it or only calling `display()` is not enough.

I'll keep a texture copy of the window's pixels. The first refresh still draws through the batch. Just before `display()` I grab the window with `sf::Texture::update(window)`. Later refreshes then blit that copy with `copyToWindow` and display it, which costs one draw call. The copy has to be taken before `display()`, while the back buffer holds the frame. A request flag, `window_copy_wanted`, means we only read pixels back when a refresh is actually due, not on every frame. The copy becomes invalid in two cases: when a new frame is abandoned (`keepAbandonedAsShown`) and when the canvas is reset; when the window size no longer matches the texture, the texture is made again the next time the copy is taken. If the texture can't be created, I drop it and keep redrawing. The copy is read bottom row first, as OpenGL reads, so I need to check the flip argument to `copyToWindow`.

`DisplayManager` needs `drawFractionalFrame` to report how many draw calls it spent showing the frame: 0 when dropped, 1 when copied. `swapBuffers` should then report that number, and call `copyWindowIfWanted` before displaying. A test should paint over the window from outside, then check two things. On the skipped frames the paint should still be visible. On the refresh frames the window should match the reference, with vertices the first time and none the second.